There's no way to see which OpenGL calls the viewer makes while drawing a frame. I want a user to be able to switch on a trace of those calls, from F2 or a toolbar button, so it's clear what each view's light pass and object drawing actually issue.

DrawScene sets up colour material and shininess, then has GLLighter->DrawLights render the lights, picks the polygon mode, and draws the objects, including the robot inside a push/pop matrix pair. At the end it re-enables GL_COLOR_MATERIAL if it was on. A raw call trace would come out as one flat stream with no boundaries, and DrawScene runs once per view in multi-port mode. So a recorder needs markers: where the light pass begins and ends, and when the objects are finished. DrawFrame can report which view was just applied.

I'll go through a global GLCallsHook pointer and check it for null at each marker. That way, when tracing is off, nothing in the drawing changes and the cost is one branch. I don't want to thread a recorder through DrawLights or give GLLighter tracing logic. The ObjectsDrawn marker has to fire before colour material is restored, so the restore isn't counted as object work. The form's constructor and destructor start and stop the subsystem. F2 and btnGLCalls toggle it.

A test should check that a toggled-on frame logs, for every view, ViewApplied, then LightPassBegins and LightPassEnds around the light calls, then ObjectsDrawn, in that order. With the hook null, rendering should match the untraced output.